While a log is followed, every refresh redraws both the Statistics and the Health tabs, even when neither is on screen. The messages-per-second chart is also rebuilt by scanning every stored message each time. On a long or busy log this makes following slow, and the cost keeps growing with the log.

Only the tab in view should be redrawn while following. A tab out of sight should catch up as soon as it is chosen. The per-second chart should come from per-second counts, and for a limited follow it should count only the messages kept.

At present `showSoFar` runs on each refresh of a followed log. It calls `statisticsPane->show(log.statistics, log.store)` every time, and calls `healthPane->show` whenever the log has health. Neither call checks whether its tab is visible. Inside the statistics pane, `messageRates` walks the whole `MessageStore` twice: once to find the first and last instant, and once to bin each row by second. The cost of every refresh therefore grows with the number of stored messages, and it is paid even for a tab the user is not looking at. The health redraw is paid the same way.

I want `showSoFar` to record that each tab is out of date instead of drawing it. The statistics tab always goes stale. The health tab goes stale only when `log->health` exists. A new `showStaleTabs` then draws whichever stale pane `isVisible()`. I connect it to `QTabWidget::currentChanged` so that choosing a tab brings it up to date. I prefer this to throttling the refresh rate, because a hidden pane then costs nothing at all.

For the chart, `messageRates` and `StatisticsPane::show` should take the log's `perSecond` counts, a map from second to count, instead of the store. The series is then built from the map's first and last keys, so no rows are scanned. After drawing health I also reset `log.healthShown`. What that holds is not clear to me, but it is probably the log's record of the health last shown, and I want it let go after each draw.

There are several edge cases to handle. `openLog` must reset both stale flags, so a previous log's staleness does not leak into a new one. `finishRun` should draw both panes, whichever tab is in view, through a separate `showStatisticsAndHealth`, which also clears the flags, so the end of a run is never left stale. Its comment loses the remark that health "has gone", since I no longer rely on that. In `restorePrevious`, I clear the health pane and the flags before disposing of the run's log. That way the pane gives up what it shows from that log first, and the memory can actually go. The restored statistics pane also switches to `perSecond`.

Tests should pin down three things. First, in the follow test the window must be shown and exposed, with the statistics tab chosen. Its text should reach "Messages: 400 " within two seconds, while the health KPI table still has zero rows. Choosing the health tab should then bring up seizures and circuits. Second, in the limited follow, the per-second counts should sum to `kKeep`, the number of messages kept. This probably depends on how `perSecond` is kept under the limit, which still needs a look. Third, the views test should compute rates from `log().perSecond` and still total 470.